Building the DAT-reading code with extra warnings turned on, and especially with warnings treated as errors, probably flags the places where the Logiqx XML reader and the clrmamepro text reader state objects are created, because only their first member is given. The build should come out clean under those settings. How Logiqx and clrmamepro DATs are read and reported must not change, nor should any error text or size limit.

`Reader` and `TextDat` are aggregates. Each holds a `DatContent& out` followed by several members that rely on default initializers or default construction: the expat parser handle, the current game name, the group key stack and so on. Both `ReadLogiqx` and `ReadClrmamepro` build them with brace initialization that supplies only `content`. I believe that is what sets off the missing-field-initializer warning on compilers that complain whenever an aggregate is initialized with fewer values than it has fields, even when the rest have defaults.

I could spell out every member in the braces, but that is long and breaks whenever a field is added. I could use designated initializers, but those are still aggregate initialization and may well warn the same way. A pragma would only hide the warning. A small explicit constructor that binds `out` and leaves everything else to its default member initializer states the real intent: these objects exist only to gather into one `DatContent`. Marking it explicit stops a `DatContent` from quietly turning into a reader. Writing the construction sites with parentheses makes it plain they now call a constructor. Once a constructor is declared these types are no longer aggregates, so I need to check for any other place that brace-initializes them by field. The grammar code only gets `TextDat` through `std::ref` in `x3::with`, so it should not be affected.

No behaviour changes. The existing tests that parse Logiqx and clrmamepro DATs, including the BOM, nesting-depth and size-limit cases, should pass unchanged. The real check is that the file compiles with no warnings under the strict flag set.